The sources no longer follow one layout. Some files wrap at a narrow width, with parameter lists split across lines. Others, such as the fault-sweep test, have long hand-packed lines and tables laid out by eye. Running clang-format over the project therefore rewrites many files, which buries real edits in reformatting noise. I want every file to already match the project's clang-format style, so that a format check passes cleanly. The hand-aligned data tables should stay readable. No behaviour, test expectation or string may change.

Today the project mixes two layouts. The scanner code in CAcadInstallInfo, the Registry interface, the benchmark and the end-to-end timing harness wrap at a narrow width. ScanAcadRoot's signature, the OpenKeyEx and EnumKey declarations and the printf in Report are all broken across lines well before the configured limit. The fault-sweep test does the opposite. It packs several map entries onto one line and writes SaysFinished over three lines where one would fit. It aligns a nested ternary by hand and puts a whole `if … for …` on one line. Formatting any of these files produces a large diff, so every later edit that touches them also drags in unrelated churn.

The fix is a mechanical pass of clang-format with the project's settings over every source. The code should then be a fixed point of the formatter. Most of it I simply accept as the formatter gives it. Joined signatures and calls go up to the column limit. kListed becomes one entry per line under its opening brace. Installation becomes a proper struct body with its initializers aligned. Long conditions such as the LOADER/LOADCTRLS check and the prefix test in FailedOn wrap after the operator. The copy-failure ternary is laid out the formatter's way, and the early return in SeedOneAutoCad moves to its own line. A stray double blank line before the anonymous namespace goes away.

Two spots are worth protecting instead. The kLists table of profile names and TRUSTEDPATHS strings holds several short pairs per line, plus the very long generated strings. The formatter would spread these out, and they read better as they are. The kOwn fnmatch patterns in IsOwnEntry are grouped by hand as well, with the HKCU parent keys kept together. I wrap both in clang-format off/on markers. Adding the markers to the whole file, or relaxing the style just for tests, would undo the point of a single enforced style.

The edge cases are about content, not layout. None of the string literals may change, including the escaped byte sequences in paths such as the 2010 installation folder and the profile names. Those bytes drive the tests' path handling. The off/on markers must sit outside the initializers so the formatter still owns the surrounding declarations. I also want SaysFinished and Text to keep their exact logic after joining. The kListed outcome vectors must keep their order, because the sweep iterates over OutcomesOf's result.

Other files probably need the same pass: the Registry interface header, the scanner source, the micro-benchmark and the process-timing harness. Any remaining source I have not opened still needs a look, so that the whole tree is a fixed point and not just the files I touched. If the build or CI has a format-check step, it should run over the same set of files.

As for checking, running the formatter in dry-run mode with warnings as errors over the tree should report nothing. The existing unit tests, the fault sweep and the benchmarks should build and behave exactly as before, since only whitespace and line breaks change. A quick comparison of the token streams before and after would confirm that. Nothing new needs asserting. The pin is that formatting stays stable and behaviour is identical.